When `vesk bundle` runs on a ledger restored from the cache, event bodies stay in their files and are read only when needed. If the cache vouches for an object that has changed in a way its file identity cannot show, or if the cache is simply wrong, reading the bodies for the bundle fails and the command errors out. The cache is meant to change nothing but speed: a run with it must report what a run without it reports. In that case, bundle should give up on the cache and produce the same result a run without the cache would.

Today cmdBundle calls Rebuild once and gets a ledger. It parses --after, works out the ordering and the live covenants for the peer, and asks bundle::Disclosable for the selection. It then calls l->Load on the selected ids to read the bodies before the file is made. When the ledger was restored from the cache, those bodies are still in the carrier's files. If the cache held something stale, Load fails, and the user sees a read error that a cacheless run would never give. That goes against the promise in the Rebuild comment that the cache changes nothing but the time taken.

To fix this I need two things. Rebuild has to be able to run without believing the cache, and the bundle path has to notice when the restored ledger failed it. For the first I give Rebuild a CacheUse parameter, kRestore or kRewrite. With kRewrite it skips WarmRun::Open, so every object is read and a new cache is written. For the second, Ledger has a fault_ that Load, Get and the ordering set when a body left with its source fails to read. I expose that as BodyFailed(). It is better to ask the ledger whether a body failed than to guess from the error, because errors such as a bad --after, no live covenant or an empty selection have nothing to do with the cache.

Next I pull the selection work out of cmdBundle into a function, select, that fills a Chosen: the ledger, its ordering, the parsed after id, the live covenants and the selection. A wrapper, choose, rebuilds the ledger and calls select. If select errors while the use was kRestore and the ledger reports BodyFailed, choose runs once more with kRewrite and returns whatever that run finds. A retry with kRewrite cannot recurse again, because the condition needs kRestore. I could have retried only around Load. But the ordering and LiveFor may read bodies too, and a fault there would also leave fault_ set. So it is simpler and more faithful to redo the whole selection on a fresh ledger.

The Ordering points into the ledger, so Chosen cannot be moved once it is built. I put it on the heap behind a unique_ptr, delete its copy constructor and assignment, and build the order in the constructor's initializer list right after the ledger. The member order matters here: ledger must come before order. cmdBundle then takes const references from the Chosen for the rest of the run. The Have record, the seal key, writeEvents, the summary and the warnings go on as before through those references. Holding the inputs in a Request keeps choose's signature small.

There are edge cases. An error with no body fault, such as no live covenant, a bad --after, or an empty selection, must come back unchanged and must not trigger a rebuild. A run that is already kRewrite and still fails a body read reports that error, which is what a cacheless run reports. Other callers of Rebuild, including the cache test helper, now have to pass CacheUse::kRestore. Other commands that restore a ledger may need the same treatment, and that still needs a look.

A test should make a cache and then change an object's contents without changing what its FileID shows. Then `vesk bundle` should succeed with the same output as a run with no cache. A second test should check that a plain covenant error is returned as-is, with no second rebuild.